The exchange walk that follows the first capture costs more than it should in the common case. Most exchanges have no enemy x-rays on the target square, yet they pay for the x-ray bookkeeping, and the rare call that fetches a defender held in reserve makes the whole walk save and restore its state. This evaluation runs very often, so that overhead adds up. I want the no-x-ray case to be as lean as possible. Every exchange value must stay exactly the same for both colours, including cases with pinned defenders, joining x-rays and reserve defenders.

Today `exchange_after_first` does everything in one loop. It reads the enemy's attackers and x-ray words as a single 32-bit value. If there are x-rays, it removes those that also hit a pinned defender's cell. It then walks the captures. At the top of each round it checks whether the enemy's direct attackers have run out and the x-rays should join. When our defenders run out, it calls `reserve_defender` once, guarded by `reserve_tried`. `xb`, `direct`, `xrays_joined` and `reserve_tried` all stay live for the whole loop.

The cost comes from that shape. Because `reserve_defender` is called from inside the loop, the compiler must keep the loop's state across a call: callee-saved registers, spills and a bigger frame. That happens even though most exchanges never reach the call. The x-ray values are also carried through exchanges where the enemy has no x-rays at all, and that is the usual case. Adding branches inside the one function would not help, because the compiler allocates registers for the worst path.

My plan is to make the walk a force-inlined template with a `xrays` flag and a `resumed` flag. `exchange_after_first` keeps the single read of the enemy words. If the high half is zero, it runs the no-x-ray walk inline. Otherwise it goes to a noinline function that reads the words again and does the pinned-defender filtering. Reading twice is cheap, and it keeps that function's arguments to six so they all fit in registers. In the no-x-ray walk, the reserve fetch becomes a tail call to a noinline helper that takes only what it needs: x, alpha, beta, bal, a and the own x-ray set. The helper gets the reserve defender, returns beta if there is none, and otherwise re-enters the walk with `resumed` set. That instance starts with `reserve_tried` true and jumps straight to the enemy's capture, which is where the old code went after a successful reserve fetch. With this, the hot walk calls nothing and keeps no value across a call. The x-ray walk still fetches the reserve inline, since it is already out of line and rare.

Some edge cases need care. The pinned filtering used to run only when `xb` was nonzero. Now it runs only in the x-ray path, which is taken only when the raw x-ray half is nonzero, so the behaviour is the same. After filtering, `xb` can become zero, and the join test still checks `xb`, as before. In the resumed walk, x-rays must never join and the reserve must not be fetched a second time. Passing `xrays` false with zero `xb` and `direct`, and starting with `reserve_tried` true, covers both. The `goto` into the loop must not skip any initialisation: the flags are set before the jump, and the loop body declares nothing that the jump would bypass. Beta stays `value` as before; it is now passed as the `beta` argument.

The new templates sit in an anonymous namespace next to the existing helpers. `exchange_after_first` keeps its signature, so its callers should not need to change. I should still check that both colour instantiations are emitted, and look at the generated code to confirm the walk really ends up call-free.

A test should compare exchange values before and after over many positions. It needs cases with no enemy x-rays, with enemy x-rays that join after the direct attackers run out, with x-rays cut by a pinned defender, and with a reserve defender coming in after our direct defenders are gone, both with and without enemy x-rays and for both colours. It should also cover cut-offs at alpha and beta on either side of the reserve fetch.